A loop whose body decodes to more records than one run can hold drops out of the fast loop on every pass. The end of each long run hands one instruction to the plain loop. Long straight runs and loop bodies should stay in the fast loop from start to finish, and give the same results as the plain loop.

Today `FastCode::decode` stops a run once it has `kMaxRun` records. The last record becomes a `kFastExit`, so the plain loop runs the instruction at that pc. A special case keeps `entry_` from marking that pc as slow. So any body longer than one run leaves the fast loop at every run boundary, on every iteration. The fix I want is to end a long run with a record that carries the next pc in `targetPc` and goes on into the run decoded from there. That run is decoded lazily, when first reached, and is not forced.

The interpreter already has this behaviour: the taken-jump path at `fastTakenLinked` looks up `fo->target` on first use, decodes if needed, and links it. So the new kind only needs a label that enters there, past the `fastTaken` code that can set `kFinish`. I also need to add the kind to the enum before `kFastExit` and register the label in the dispatch table. With the special case gone, `entry_` can be set for every in-range record except the one that continues the run.

The test should use a loop body of several runs, here 1500 records over three passes, and check the count matches the plain loop. It should also stop on a small budget part way and run to the end.